The fuzz harness's platform start-up still reaches into the user's real environment. It leaves HOME, the XDG data and cache folders, the session bus and any display pointing at the developer's own. It also starts a Qt application that is never ended, so a replay run finishes with Qt's windows, fonts and threads still alive when the leak check runs at exit. Fuzz runs should be fully contained in the scratch folder, and the replay driver should be able to end the platform cleanly before exit.

Today StartPlatform keeps the application in a function-local static pointer that is deliberately never destroyed, because Qt cannot end after the program's statics are gone. It pins XDG_RUNTIME_DIR and XDG_CONFIG_HOME to the scratch folder. HOME, XDG_DATA_HOME and XDG_CACHE_HOME are inherited, so Qt can probably read or write under the real home. Any inherited DBUS_SESSION_BUS_ADDRESS, DISPLAY or WAYLAND_DISPLAY also stays set, offscreen platform or not. I'll point HOME at the scratch folder, give data and cache their own subfolders, and unset those three variables so nothing reaches the user's session.

For teardown I'll move the pointer into a file-scope variable in an anonymous namespace, and add a StopPlatform that deletes it and clears it. Setting it back to null makes a later StartPlatform start again and makes a second stop harmless. I won't use atexit or a static destructor, since those run too late for Qt; the comment should say the variable is ended only by StopPlatform. The replay driver's main calls fuzz::StopPlatform after its inputs run and before returning, so the leak check at exit sees Qt already torn down. The header declaration and comment need updating to match. A test should replay a corpus under the leak checker and show no Qt leaks, and it should confirm that no file lands outside the scratch folder.